The welcome-dialog tests and the settings-dialog tests each carry an identical copy of a helper that waits for the next "Set Password" page and hands it to a test script. Keep a single shared version so both suites, and any future page test, behave the same.

Right now WelcomeDlgTest and SettingsDlgTest each define a protected WhenSetPasswordOpens. It queues a zero-delay QTimer::singleShot on m_host, then casts CBlackDialog::TopPage(m_host) to CPasswordSetDlg. If there is no such page it reports ADD_FAILURE with "no \"Set Password\" page". Otherwise it runs the script, which must close the page. The two bodies are the same word for word, so any fix would have to be made twice. Both fixtures derive from PageTest, and m_host lives there. That makes PageTest the natural home for the helper, rather than a free function or a new intermediate fixture.

I'll declare the method as protected on PageTest, next to Look. The header only needs a forward declaration of CPasswordSetDlg, and the support source file includes the real header. Then I'll drop both copies, which leaves WelcomeDlgTest empty. The behaviour stays the same, including the failure path when the top page isn't a password page. The existing tests that use the helper should pass unchanged, and that is the check I need.